Exploration rights stored in plane coordinates (metres) reach the overlap engine as raw text. The engine reads degrees only, so such rights are placed wrongly or not at all. A plane exploration right and a plane mining right sharing a corner should also share it in degrees. Area texts should reach the engine in degrees, as mining texts already do. A plane point in no zone should mark the text as unreadable.

In readRings, a mining text is split into one area-layout text per ring and comes out in packed degrees. A non-empty exploration text is pushed through unchanged with ringCount 1. When that text holds plane points, the degree-only engine misreads it. I'll run the text through overlap::Plane_Area_To_Degree with mineOptions(), which should be the same options the mining reader uses. That way plane exploration points become exactly the degrees the mining split writes for the same points. Using the check tool's own Plane_Area_To_Degree is the other route, but it could differ from the mining reader's degrees, so shared corners might stop lining up.

The function returns "" when a plane point lies in no zone or the projection refuses it. In that case I set ringCount to -1, which matches the unreadable-mining case, and push no text. Degree texts pass through unchanged. The comments on Rings and readRings need updating too. Tests should pin down these cases:
- a plane area text matches Mine_To_Area_Rings' output for the same points;
- degree texts stay as written;
- out-of-zone points yield "".